Opening a gear file that the program refuses (wrong size, an old version, or a field that is not a number) still disturbs the session. The refusal message appears, but the settings are reset to their defaults, open diagrams are closed, and the title switches to the refused file's name. The user then sees a name over a gear that was never loaded, and loses their settings and analysis. A refused open should show only the message and leave everything as it was: the gear, its settings, the title, and the diagrams. The user-facing preparation path should behave the same way.

Today `Simulation::LoadChosenFile` does the following when a file is chosen. It stores the path in `openDialogFileName_` and calls `LoadGearFile`, keeping only a `refused` flag. It then carries on as if nothing went wrong: it sets `CurrentFileName` from the stored path, calls `ResetDefaults`, restores the diagram handles, and calls `CloseDiagrams`. Only at the very end does it throw `GearFileRefused` when `refusalThrows` is set. The model keeps its old gear, but the settings, the title and the diagrams all move. The existing test pins exactly that: after a refusal it expects `GearSetting` to be back at 1.0 and `CurrentFileName` to be "broken.L1".

The fix is to ask the loader first and leave on refusal before anything is touched. The path is not stored. The throw, for the caller that wants one, happens there, and otherwise the function simply returns. I could keep the flag and guard each later step with it, but that scatters the condition across the function and leaves room to forget one step. An early exit makes "a refused file changes nothing" true by construction. The comment at that spot should say so.

That reverses what the tests here assert, so I rewrite the refusal test to cover all three kinds of refusal in one loop, each under `SCOPED_TRACE`. The three files are:
- a short file of 100 bytes;
- a good file with its first byte set to 1, the wrong version;
- a good file whose `PistStroke` field is overwritten with 0xff bytes, so it is not a number.

Before the loop I open a good file, then change things a reset or reload would undo:
- set `GC` to 7.75;
- set `GearSetting` to 0.3;
- set `AnalysisValid` to 1;
- call `Redraw` and record the caption and the close count.

After each refused open the test should check:
- exactly one information message, "Sorry, old version or corrupted data file";
- `GC`, `GearSetting` and `AnalysisValid` unchanged;
- `CurrentFileName` still "good.L1";
- the caption unchanged;
- no additional closes.

I should still check that `LoadGearFile` rejects the NaN case as well as the size and version cases. That is what the test assumes.

Two other tests depend on the old behaviour without saying so. `APathWithBackslashesShowsItsLastPart` pushes a path that probably does not exist on disk. Today it passes because even a refused path got its name shown. After the change that name would never appear, so the test needs a real file at that path, written through `SaveAs`. In `PrepareAsUserReportsWhatTheUserWouldSee`, the throwing path now leaves the name untouched. The expectation becomes " Program example" instead of "short.L1", and the comment should say the refused file changed nothing.

In the window, the refused-file test should also show that the title, the gear text box and the gear scroll bar stay where the user left them, for example at -40 / "-0.400". For the scroll bar to be worth checking, it has to follow the state. So `Redraw` should compute crank and gear scroll positions from the shown angle and setting, clamped and wrapped into range. `ShowRedraw` should then set the scroll bars with signals blocked, so that moving them does not move the gear back. That also changes the kind-list and open tests: after a reset the gear bar reads 100, not the old fixed value. The animation end also gets a redraw, so the panel shows the angle the crank stopped at.